Scripts that use an operator the scripting subset does not support, such as '<', '&&' or '!=', are rejected while being split into tokens, before any parsing. Errors should instead come from parsing, in source order, still naming the operator and its line.

Today the tokenizer's fallback case throws "unsupported construct" as soon as it meets one of these characters. It also reads a doubled or '='-suffixed '<', '>', '!', '&' or '|' as a single two-character name. Because the whole script is tokenized before parsing, a stray '<' on a late line probably hides a plain syntax error on an earlier line. My plan is to keep the same naming logic but emit an Other token that carries the text, and advance m_pos past both characters of a two-character operator. The parser's primary-expression switch then raises the same "unsupported construct '…'" message with the token's own line. Other parser paths that might meet this token after a complete expression still need a look, because they could report a vaguer error.

While I am at it, I only append the final EndOfLine if the last token is not already one. That probably avoids an empty trailing line when the source ends with a newline. Tests should cover these cases: an earlier syntax error wins over a later '<'; '<=' and '&&' are named whole with the right line; a trailing newline adds no extra line.